Resetting the Direct3D test controls clears each field by hand. Any field added to the control state later is easy to miss and would leak from one test into the next. The live device and object counts, which the leak checks rely on, must keep their values across a reset. A reset should return everything else to its defaults without anyone having to remember the full field list.

Right now ResetDirect3D reaches into ControlState and resets the fields one by one: available back to true, the device and format vectors cleared, recording off, calls cleared, and the observer and its context nulled. It leaves liveDevices and liveObjects alone, and that part is correct, because those count objects that are still alive no matter who reset the controls. The weakness is that the function repeats the struct's defaults by hand. A new field only gets reset if someone remembers to add a line for it, and nothing in the code points out the omission.

I'll give ControlState its own Reset method. It saves the two live counts, assigns a default-constructed ControlState to *this, and then puts the counts back. The member initializers then become the single source of defaults, and only the exceptions are spelled out. I prefer this to keeping the hand-written list with a comment beside it, because the list is the thing that drifts. ResetDirect3D then just calls Control().Reset(). I'll add comments on the struct and on the two counters that say why the counters survive a reset. A test should create a device, call ResetDirect3D, and check that the live counts are unchanged while the devices, formats, calls and observer are back at their defaults.